When several command-line `calc --history` runs start at once on the same program folder, some of them wrongly refuse to run and claim the folder is open in the Ovalwright desktop program. Parallel runs must never mistake each other for the desktop. The desktop program must still detect a real second desktop. A failed parallel run should also say why.

Right now `Calc::Run` checks for the desktop by calling `FolderLock::TryAcquire` on the desktop lock file and treating a busy answer as "desktop open". That takes the real lock, probably an exclusive one, for a moment. A second calc run checking at the same time gets busy and prints the desktop message. I want a look that does not take the lock. It opens the lock file and asks for a shared, non-blocking `flock`. The desktop counts as held only when that fails with `EWOULDBLOCK`, and closing the descriptor drops the look. Shared looks never block each other. If the file cannot be opened, the look says not held.

The catch is the other direction. A desktop starting in `MainScreen::FirstActivation` can now hit a calc run's brief shared look and see busy. So the desktop should retry for a short patience, 200 ms in steps of 20 ms, before it shows the folder-in-use dialog. It should stop at once on success, or when the failure is not "busy". The parallel history test should send stderr into the pipe and stdout to /dev/null, so a failing run's reason shows up in the failed expectation.